Many GUI tests write screenshots into a screenshots folder under PARLEVOX_BINARY_DIR, and each one repeats the same folder-making and saving code in its own way. Some also ignore a failed save. Screenshot capture should behave the same in every test, and a save that fails should fail the test.

In this settings test, pictureOfEveryTab builds the folder from PARLEVOX_BINARY_DIR plus "/screenshots" and creates it with mkpath. Then, for each tab of PageControl1, it grabs the form into a QImage, checks the image is not null, and saves it as settings-<tabText>.png. Other tests spell the same thing with small differences. Some build the path with QDir::filePath, some keep a local saveScreenshot or screenshotPath helper, and some call grab().save() without checking the result. I plan to put this in one shared helper under support/gui, test::saveScreenshot(widget, name), which returns a bool so each call site wraps it in QVERIFY.

Here the loop shrinks to one QVERIFY per tab. The file name is built from the tab text as before. The helper should create the folder and return the save result. The explicit isNull check goes away, so the helper probably needs to report false for an empty grab too. That part needs a look. Afterwards the test should still produce one image per tab, and it should fail when a save does not succeed.